Each test's temporary folder is named from the process id and a counter, and any folder already at that name is wiped first. Parallel or repeated test runs can then pick the same name and delete each other's files. Every test folder should be unique, new and empty.

Today the TempFolder constructor builds a name under temp_directory_path() from "kv508-app-", getpid() and a static atomic counter. It calls remove_all on that path and then create_directories. The name is unique only within one process. A recycled pid, or a separate run in another container that shares the temp directory, can produce the same name. The remove_all step then deletes whatever another run has in that folder. There is also a gap between removing the folder and creating it, during which something else can take the path.

Rather than adding more entropy to the name and keeping the delete-then-create steps, I will hand the job to mkdtemp with a "kv508-app-XXXXXX" template. It picks a fresh name and creates the directory in one step, and it never touches an existing one. The string must stay writable, because mkdtemp fills in the template in place. The atomic include and the counter go away, and cstdlib comes in. The destructor's cleanup stays as it is. A test should check that two TempFolder objects exist at the same time, point to different paths, and that each path is an existing, empty directory.